Each fuzz target repeats the same start-up code in its LLVMFuzzerInitialize: a never-destroyed QCoreApplication and a Russian default locale. The copies can drift apart, so one target could run under different settings than another. The fuzzers should share one start-up so they all run the same way.

In this statement fuzzer, LLVMFuzzerInitialize creates a QCoreApplication on the heap that is never destroyed, because Qt's globals may already be gone when statics are torn down. It then sets the default QLocale to Russian/Russia and returns 0. The report template fuzzer has the same five lines word for word. I want one helper in a shared header, startCoreApplication(argc, argv), that both targets call and whose result they return. That way the reason the application object is leaked, and the locale choice, are written in one place. Probably other fuzz targets have the same block and should switch to it too.

I'm keeping the pointers, argc and argv, rather than the values. QCoreApplication holds on to the argc reference, so the helper has to receive the caller's own storage. After the switch, this file no longer needs the QCoreApplication or QLocale includes. The report fuzzer still needs QDate. The shared header must be reachable on the include paths of every fuzz target, and the build setup needs checking for that. A test only has to pin down that each target still starts and still parses under the Russian locale.